When threads are not available, the Load sweep window computes its sweep in short bursts on the GUI thread. Each burst only stops between whole loads, and a load can be many simulated cycles. On a large, densely linked network, one burst can hold the window far longer than intended, so it stutters or stops responding. Such a sweep can also take a long time with no visible sign of progress. Bursts should stay short on any network the program accepts. A sweep that runs long should show a progress bar, while the usual quick sweeps should show no flicker.

Today the sweep's Job copies the model's simulator and fills `points` one load at a time. `sweepNextLoad` calls `sweepLoad`, which runs every sample for that load in one loop: `SamplesPerLoad` cycles when the random effect is on, one otherwise. It then reduces the costs to median, low and high quantiles and picks the most frequent path. In `workSlice`, the loop tests `slice.elapsed() < SliceMs` only between calls to `sweepNextLoad`. So a slice can run for the whole of a load, not just 15 ms. On a network of the most vertices with every pair linked, that many cycles in one load is what stretches the GUI thread's busy time.

The cause is the granularity, so I will make the Job advance one simulated cycle at a time. I considered shrinking `SliceMs` or checking the timer inside `sweepLoad`, but neither helps. The first still cannot cut a load short. The second would need a load that is interrupted partway to keep its state somewhere. The natural place for that state is the Job itself. The costs, path counts, no-link tally and the point being built become members, along with a sample counter. `runNextCycle` runs one cycle and, once the counter reaches the sample count, a finishing step computes the point, appends it and resets the tallies. `sweepNextLoad` stays for the threaded path and simply loops `runNextCycle` until `loadsDone` moves on. That way the worker's progress reports every `ProgressEvery` loads are unchanged, and `workSlice` calls `runNextCycle`. A single cycle takes well under a millisecond even on the complete network, so a slice overshoots by at most one cycle. I'll say so beside `SliceMs`.

There are edge cases to keep. When source equals destination, no search runs and an empty point for that load is appended at once. It must still carry its load number, so `point.load` is set from `loadsDone()` before that check. The finishing step divides by `sample`, which equals the sample count at that moment, so the share and the no-link flag keep their meaning. The draws must be consumed in the same order as before so that a given seed yields the same sweep. Running cycles in sequence preserves that. After each load, every accumulator has to be cleared, or one load's costs would leak into the next. I need to check that `<utility>` is available for `std::exchange`.

Progress reporting in `workSlice` switches to `loadsDone()`. It is now also reached after slices that end partway through a load, which means the same count can be emitted more than once. That is harmless.

The window needs a progress bar, ranged over `LoadSweep::Loads` and updated in `showProgress`. It should appear only after a delay of about half a second, because most sweeps end sooner. A single-shot timer starts it in `sweepAgain` when the bar is not already visible. Stopping the timer and hiding the bar goes in one place. That is called when the sweep finishes in `showSweep` and when `hideEvent` stops a sweep, so the bar never lingers on a stale window.

Testing should pin down that `LoadSweep::compute` gives identical points before and after, with and without the random effect, including the source-equals-destination case. The benchmark should time a random sweep on the largest network: 50 vertices, every pair linked both ways, weights drawn 0 to 99. The existing zero-interval-timer gap measurement should show that the GUI thread's longest busy stretch stays near `SliceMs`.